Only a hand-picked set of row keywords shows up as symbols today. Any other row that takes a track cell is left out, including any new one added to the schema. Every such row should appear as a symbol, so the symbol view stays complete as the schema grows.

Right now symbol_kind looks up the row's keyword in a fixed table, kSymbolRows, and returns nullopt for anything it doesn't find. Stazione, segnale, rallentamento, indicatori_vmax and cartello_indicatore get a kind. Every other keyword gets none, even when the row takes a track cell. A new cell-taking row type stays invisible until someone remembers to add it to the table.

I'll base the decision on the row itself: a row with no cell_kinds gets no symbol, and any row with cell kinds gets one. The table stays, but only for rows whose kind says more than the default: stazione as object, indicatori_vmax as constant, cartello_indicatore as string. Everything else falls back to event (24), so segnale and rallentamento no longer need their own entries. The empty-cell check has to run before the table lookup, so a cell-less row never picks up a kind just because its keyword happens to be listed. Alongside this, a test should check that the generated scenarios write every row with non-empty cell_kinds across the line general, line main and service sections. That way the round trips cover each symbol row as soon as it exists.